The liquid indicator control misbehaves in several edge cases.

- **Hidden resizes are ignored.** When the control is hidden and resized from outside, it does not follow the new size until it is shown. Its IndicatorWidth and IndicatorHeight properties and its picture stay stale meanwhile.
- **Construction triggers a render.** Merely constructing the control leaves a refresh queued that later gets delivered, which wastes a render.
- **Text can vanish on very wide displays.** With a very large sign count, the right-aligned text can disappear entirely.
- **Oversized controls show everything.** When the picture is too large to draw, the whole control becomes visible instead of nothing.

All four should be fixed, with tests that pin each one down.

Today the control seems to learn about outside resizes only through its resize event. As the comment I am writing into the test says, Qt tells a hidden widget nothing of a resize until it is shown. So after resize() on a hidden indicator, indicatorWidth(), indicatorHeight() and the "IndicatorWidth" property still report the old display. A later text change lays out against those stale values. Anything that configures the control before showing it gets a mismatched picture and size. The control needs to notice a changed size without waiting for the event. I am not sure yet where that hook belongs. Probably any read of the geometry properties, and any re-layout, should reconcile against size() first. The property read has to go through the same path, which is why the test checks the Q_PROPERTY value as well as the getter.

The hidden-resize test is data-driven over the angle. At 0 the display simply takes the new size. At 900 the display takes the transposed size while the control keeps the one it was given. At 300 the control is snapped back to the bounding box of the turned display, giving a 172×36 display and a 167×117 control. That mirrors what the visible case already does in offAxisAnglesSnapTheControlBack. After setIndicatorstring the control size and buffer size must agree, and the control must still not be visible. The fix must not show the widget as a side effect.

Construction currently leaves a refresh posted. A RefreshCounter attached right after construction, followed by sendPostedEvents, must see zero deliveries. Renders are getting dearer, and the picture cap is being tuned around what one render costs. A render nobody asked for is exactly what to avoid, so the constructor should set up its initial state directly.

The text is right-aligned into the last cells. The layout apparently only lays out a bounded number of cells. With IndicatorWidth 30000 and SignNumber 5000, the cells that should carry "12" fall beyond the laid-out range, and nothing lights. The test asks that litPolygons().number is positive. It also scans the buffer for at least one pixel in numberForeColor. That proves the lit segments reach the picture, not just the polygon list. The fix should lay out from the end that holds the text rather than from the start.

For the undrawable case, a 20000×20000 display cannot fit under the picture limit, whatever that limit is tuned to. So the buffer stays null. The trouble is the mask. An empty QRegion passed to setMask means no mask, so the whole control shows through. I want a mask that is non-empty yet does not intersect rect(), for example a region lying just off the widget. That hides every pixel while still being a real mask. The test checks both conditions.

Other pieces move at the same time. Span-to-region building moves out of this file, and the material layer gains row copying with a colour shift. The windowOutlineBecomesTheMask and controlWithoutParentKeepsNoOutline tests should still pass unchanged. That confirms the mask rework only affects the undrawable path. I also need to declare the new slots beside the existing ones, including the _data slot for the angle table.